Long recordings always end up as one ever-growing file. Users who record for hours want the recording cut into pieces of a chosen length (for example every 10 minutes), or by size, with no frame lost or doubled at the cuts, so that the pieces joined back together are exactly the whole recording. A new piece must never overwrite an earlier file. In the window, each piece should be listed as soon as it closes, with its own length. On the command line, `record` should accept a `--split` option for this.

Right now the session writes each recorded block whole through `file_->WriteBlock` from `AudioRecord_EndArrayRecord`. On failure it stores `writeError_` and calls `StopSoon`. `Stop` then emits `Finished` once, with the path and the total `ElapsedMilliseconds`. Nothing can close the file partway and go on in another one. `StartNamed` simply resolves one path with `OutputPath(naming)` and calls `Start`.

I'll cut inside the session's write path instead of stopping and restarting the recording. A restart would drop the frames that arrive between blocks and would reopen the device. I'll also cut at exact frame boundaries rather than at block edges, so a piece holds exactly seconds × rate frames. That means a block may have to be sliced: the head goes to the current piece and the rest to the next. The next piece should open only when there is a frame to put in it. If I track "piece full" as state, a cut that lands exactly at the end of a block leaves no empty trailing file when the recording stops there.

For naming, `StartNamed` can derive later piece names from the same naming rules. It sets the start time to now, bumps the list row, and treats existing files as taken so numbering avoids them. A plain `Start` has no rules, so the caller must supply a next-path function. `Start` must clear the named-piece function and the piece counters, and `StartNamed` sets its naming only after `Start` succeeds. The rule should persist across recordings until set again. `Finished` must report the last piece's own length, which is the elapsed time minus the start of that piece. A new signal announces each earlier piece with its own length. The form listens to that signal to add a row, and the CLI parses `--split` and refuses it together with `--overwrite`.

Tests should pin down several things. The piece lengths add up to the total frame count. Cuts fall at exactly the limit even mid-block. A cut at a block boundary creates no empty file. A write failure in a slice stops the recording. Piece names never replace existing files. `Finished` carries only the last piece's duration.